The decoder builds three things by hand in several places: the byte r/m operand (in the byte operand patterns and setcc), the relative branch target (a short-jump/loop/call helper, plus a separate copy for the two-byte 0F 80-8F conditional jumps), and push/pop of fs and gs. Each copy can drift from the others. I want each of these built once and shared across families, with the decoded output left exactly as it is now.

The byte r/m sequence is always the same four steps: a kByte size code on the operand, OperandSize 8, DecodeModRmOperand, then OperandSize back to 32. PatternEb, PatternEbIb and SetccShape each repeat it, and PatternGvEb repeats its first three steps. PatternGvEb then sets OperandSize to the full size for its reg operand, so the reset to 32 does it no harm. The branch file keeps RelativeTarget and TargetDigits file-local, which is why NearJccShape carries its own copy. That copy masks to 16 bits, prints 4 digits for 16-bit code, and prints 16 digits when the high half is set, which is exactly the kWordFour rule. So I move the enum and the function into the shared declarations and let near Jcc call them with width OperandSize == 16 ? 2 : 4. The old copy tested OperandSize < 32. This is probably the same thing, since the operand size there is 16, 32 or 64, but I should confirm it. Near Jcc still sets Operand1.Size before the read, so the size stays filled in when the displacement runs past the limit.

For fs and gs, SegmentStackShape builds the operand from kSegmentNames with REG_BIT4 or REG_BIT5. The shared step instead takes a segment number and calls SetRegister with RegClass::kSegment. I need to check that this gives the same text, kind and 16-bit size. The one-byte es/cs/ss/ds push and pop probably build the same operand and still need a look. Tests should pin 16-bit and 64-bit near Jcc text and targets, a truncated near Jcc, setcc with register and memory operands, and push/pop of fs and gs.